Popups showing HTML can still take too long to lay out. Tables inside tables are laid out again for every layout of the outer table, so text within today's nesting and cell limits can exceed the layout time budget. Limits should keep even the worst permitted text comfortably within budget.

Today the filter shows HTML as plain text once tables nest deeper than maxNestedTables, which is 4, or once the cells exceed maxTableCells, which is 4096. Cells are counted as rows times columns of every table, with spans counted in full. But Qt lays out a table within a table twice for each layout of the outer one, so the cost multiplies with each level of nesting. A flat cell count undercounts that, and four levels allow a large blow-up. I lower maxNestedTables to 2 and maxTableCells to 1024. I also count the cells of an inner table twice, so the largest text within these bounds is laid out in about half the budget. Lowering the limits without weighting inner tables would still undercount nested work. Rewriting the comment above the constants keeps the rule documented.

The filter's cell counting itself has to double an inner table's cells, and that code still needs a look. The fuzz checker has to shift each table's cells by its depth minus one, and its invariant comment has to say so. The tests need updating. The five-deep nesting case becomes three-deep and still goes to plain text. A new case is an outer table holding a 16 by 32 inner table, which is 512 cells. Doubled, that reaches the limit, and the outer table's one cell takes it past, so the case pins down the doubling and falls to plain text, where an undoubled count would have passed.